Every test fixture that needs a scratch folder under /tmp repeats its own mkdtemp and remove_all code, and some also save and restore environment variables by hand. The file-lock fixture's copy never checks whether mkdtemp failed. The setup should be shared and handled the same way everywhere.

FileLockTest builds m_Dir from a lambda that calls mkdtemp on a "/tmp/bfs-lock-XXXXXX" template and passes the result straight to std::string. It never checks for a null return, which is undefined behaviour if mkdtemp fails. TearDown then calls remove_all on the folder. The atomic-file, ini, error-log, sys-config and public-func fixtures each have their own version of this, and several also save, set and restore XDG variables. I'm moving all of it into one RAII helper in common/TempFolder.h: TTempFolder creates the folder with a given prefix and removes it when destroyed, and TScopedEnv sets a variable and restores it afterwards.

In this fixture, declaration order matters. m_Temp has to come before m_Dir, and m_Dir before m_Path, because each member is initialised from the one before it. The helper's destructor takes over the cleanup, so TearDown goes away. SysConfigTest used to chmod its folder back to 0755 before removing it, and that step is being dropped. I still need to check whether the helper can remove a folder that has lost write permission. No new test is needed. The existing lock tests should keep passing with the folder now created and removed by the helper.